There is no public way to add a positional argument to the command-line parser. Tests and tools each turn a named entry into a positional one by reaching into the parser's protected entries list, and they do it in several different ways. The parser should offer adding a positional argument directly, in call order, with the same ownership rule as named arguments. Code outside the parser should no longer need to touch its internals.

Today CommandLineParser has only AddArgument, which records a named entry. Each caller that wants a positional argument does it its own way. The file tests call AddArgument and then set entries.back().kind to Positional. The walk tests pass entries through a helper and do the same. The usage-text tests push an ArgumentEntry straight into entries. Each of these depends on the layout of the protected entries vector. I'll add AddPositionalArgument(Argument*). It keeps the pointer only, like AddArgument, and keeps call order so the walk and the usage text see positionals in the order they were added. Then the callers can use it, and one test that read empty.entries can check the known arguments by name instead.

While in this header I also want to move out the bookkeeping for nested argument files. At present the parser holds a vector of OpenArgumentFile (full path, identity, and whether the identity is known) plus an argumentFilesRead counter. That logic covers cycle detection by identity or path, a depth limit, and a per-parse file limit. It belongs with the argument-file code as an ArgumentFileStack that the parser owns as openArgumentFiles. Because that type is now included, the forward declaration of TokenSource can go, since TokenSource probably comes from that header too. The stack has to be unwound on every exit, exceptions included, so a later parse sees no phantom cycles. The existing ExceptionUnwindsCleanly test should keep covering that, using the new positional call.